Several test files each carry their own copy of the helpers that split report text into lines and cut out fixed columns from a report line. The copies have already drifted apart slightly. The tests should share one definition so the report checks behave the same everywhere and stay easy to maintain.

This test file defines its own linesOf, which splits text on newlines and drops a trailing '\r'. It also defines its own columns, which resizes a line to `last` with blanks and takes columns first..last counted from 1. Another test file has nearly the same pair. Its columns only pads when the line is shorter than `last`. A clock test header has its own inline linesOf as well. In this copy the resize runs unconditionally, so a line longer than `last` is cut to `last` before substr. The result is the same because substr takes only up to `last` anyway.

I am moving both helpers into the testsupport library next to readFile and declaring them in its header, which now needs <vector>. I am using the conditional-padding form. Each of the two test files then just pulls them in with using-declarations inside its anonymous namespace, and the clock test header pulls in linesOf inside tarv::clocktest, so call sites stay the same. Every existing report test should still pass, including lines shorter than `last` and files with CR LF line ends.